The rules that decide which original path a .trashinfo file records can only be exercised by reading a real file out of a real trash folder. That makes it awkward to check them against unusual or crafted contents: absolute versus relative paths, home trash versus a volume's trash, and relative paths that climb out of their volume. I want that parsing to be testable on its own, directly from the file's text and the trash's top folder, with the same outcome as today.

Today `Trash::originalPath` finds where the item lives, opens the matching .trashinfo, reads at most 64 KiB, and then walks the lines in the same function. For the home trash (empty `where.topDir`) it accepts only an absolute path, standardized. For a volume's trash it accepts only a relative path, joins it onto the top folder and rejects the result unless it still starts with the standardized top folder plus a slash. It also rejects empty values and values containing NUL. None of this can be reached without a trash on disk, so awkward inputs are hard to test.

I'll split the interpretation into a static `originalPathFromInfo(text, topDir)`. `originalPath` keeps the file handling and passes in the 64 KiB it read along with `where.topDir`. The function body stays the same, just with `topDir` substituted. The header needs `<QByteArray>` and a comment saying the text is only ever the first 64 KiB. Tests should cover:
- an absolute path accepted for the home trash and refused for a volume;
- a relative path refused for the home trash;
- `..` that leaves the volume refused;
- a value of only `..` refused;
- empty and NUL-bearing values refused;
- a missing section giving nullopt.